The double-complex division (DAXOS_Div_64fc and its in-place form) decides per block whether the plain formula may be used. That check is costly for what it guards, and it is meant to become cheaper by looking at blocks of four records, with the accepted part range tightened to [2^-191, 2^193). The tests still describe and probe the old [2^-200, 2^200] range on two-record registers, so they would not catch a wrong bound or a record in the wrong slot. The 64-bit constant divide test also lacks even divisors and round-half ties of both quotient parities.

Today the comment above DoubleComplexBlocksMatchSingleElements says the plain formula runs on two-record registers whose parts all lie in [2^-200, 2^200]. The edge table and the generator match that: the edge table holds 2^-200 and 2^200 and their outer neighbours, and the generator draws exponents from -200 over 402 values. The implementation's note claims a [2^-200, 2^201) range. It reads the sixteen biased exponents of a block from their top 32 bits. I am replacing that with a byte gather. Three rounds of odd-lane unzips collect the top byte of each of the 16 parts: the sign plus the exponent's high seven bits e7. The accepted set is then 52 <= e7 <= 75, checked as (2·byte mod 256) - 104 <= 46 unsigned. That is exponents -191 through 192, so magnitudes in [2^-191, 2^193). The error analysis still holds there: every product, |a|^2, its reciprocal and every nonzero quotient stays normal.

Because the range shrinks, the existing test must move with it. Otherwise 2^-200-ish parts that now take the exact rule are still described as register-range values. Those still pass the single-element comparison, but they no longer exercise the fast path. So I am moving the edge table to 2^-191, nextafter(2^193, 0) and their outer neighbours. 2^-200 and 2^200 stay in the table as plainly outside values. The default generator case draws from -191 over 384 exponents. In the 1024-length case the half-in-range records use 1.5 and -1.25 scaled by those exponents, and both stay inside [2^-191, 2^193).

The random test alone is weak on exact bounds. A byte check that is off by one in e7, or that misplaces the sign, could slip through. So I want a new test that sets one part of one record to a boundary value and leaves the rest ordinary. The call has 19 records: four blocks and a remainder of three. It covers every record position and all four parts. Inside values are ±2^-191 and ±nextafter(2^193, 0). Outside values are the neighbours just beyond, ±0, a subnormal, 2^600, -2^700, infinity and NaN. Every record of both the out-of-place and in-place calls must equal the single-record result. For inside values, the changed record must additionally equal the plain formula's bits, computed in the test from a (the divisor) and b. Without that, an implementation that routes everything through the exact rule would pass.

There are edge cases. If the replaced part zeroes both parts of the divisor, I set its imaginary part to 1 so the record stays a real division. A divisor part of 2^600 belongs in the outside list: the plain |a|^2 would overflow and the quotient would be 0, so wrongly accepting it shows up as a mismatch. The in-place form matters because the output aliases b. The exact fallback has to copy its inputs before writing, and checking io covers that.

The gather needs a byte max reduction for the range check, so the SSE backend needs a uint8_t maxv. Other backends probably need the same and still need a look.

Separately, Constant64BitMatchesExactDivision has no even divisors beyond 2, 98, 2^32, 2^62 and INT64_MIN. Its ties only cover odd multiples 1 and 3 of the half step, so round-half-to-even is never seen at larger odd multiples. I am adding 6, -12, 3·2^40 and -5·2^20, so that even divisors with odd part 1 and 3 mod 4 appear. For 1 <= k <= 64 the ties get 5 and 7 times the half step. For k == 0 and even d they get 5, 7 and 9 times d/2, so both quotient parities hit a tie.